At startup the interface checks whether the installed service already runs the daemon. On Linux that check waits on systemctl for up to three seconds, so a slow or stuck systemd freezes the window. The check should never block the interface. Separately, the post-update relaunch script should not go under a fixed name into the temporary folder other users share. It should get a place of its own, which it cleans up afterwards.

Today `ensureDaemon` calls `serviceRunningOrStarting` synchronously. On Unix that runs a `QProcess` for `systemctl is-active` and calls `waitForFinished(serviceQueryTimeoutMs)`, which stalls the event loop. I want the platform hook to take a context object and a callback instead of returning a bool. On Linux, the `QProcess` is parented to the context, so destroying the launcher ends the query. Windows answers at once but still posts the answer through a queued call, so both systems behave alike and callers never get a reentrant answer.

The edge cases matter. A timeout or `FailedToStart` counts as "not running", so the daemon starts rather than never. A shared flag stops a late `finished` after the deadline from answering twice. A still-running systemctl is killed and deleted only once it exits. Without a check hook the daemon starts directly. A `serviceChecked` signal follows every path, so tests and callers can wait on it.

For the relaunch, the shared code currently writes the file with `QFile` into `tempFolder()`. I am moving folder choice and writing into the platform. Windows keeps the per-user temp path and overwrites an earlier script. Unix can make a fresh 0700 folder, preferring a private `XDG_RUNTIME_DIR`. An empty folder or a failed write means no script is started. The Unix script then removes itself, its log and its folder.

Tests using the old hooks probably need updating. They should pin down several things: no start before the answer arrives, no start when the answer is true, the signal in every case, and nothing launched when folder or write fails.